Undoing runs is not reliable when an undo does not finish. An undo that is stopped, killed, or puts back only part of a run can leave that run looking done, so the next undo picks the wrong target. A run undone and then redone is not told apart from one that is plainly undone. Stray files in the journal folder, such as a backup tool's copies, can be mistaken for journals. Listings also carry every folder a run touched. Undo should finish an interrupted undo, unrelated files should be left alone, and summaries should stay small but informative.

Today a `RunSummary` has an `undoneBy` that is filled once any undo marks the run. `latestUndoable` returns the newest run with that field empty. The caller that marks a run undone only refuses when the undo was stopping or failed outright with nothing replaced. So a run can be "undone" by an undo that skipped sidecars as not restorable, and it then drops out of reach. There is a second gap. When an undo is itself undone, the first run is effectively redone, yet its `undoneBy` still reads as undone. I want `undoneBy` to mean an undo that put back all it could. I also want a `fullyUndone` check that looks at whether that undo was later taken back. Because an undo of an undo of an undo can chain, the walk has to stop somewhere. `kUndoChain`, at 64, bounds it.

`latestUndoable` also has to stop offering an unfinished undo as the thing to undo. If an undo's own run is not fully undone, the right next step is to finish undoing that run, not to undo the partial undo. So `latestUndoable` passes over such undos. `unfinishedUndoOf(id)` finds the newest undo of a run that stopped or was killed while the run is still not fully undone, so the next undo can continue it. On the writer side, an undo that replaced nothing now counts as a failure. That applies when results were failed or notRestored, and only if it did not continue an earlier undo. This matches how the store will read it.

For housekeeping I'm adding `isJournalName` so that only "<run id>.journal" counts as a journal. `unknownFiles` lists everything else in the folder, and those files must never be undone, pruned or forgotten. The summary keeps only the first `kKeptFolders` (three) folders plus a `folderCount`. Counting stops at `kCountedFolders` (1 << 16), so the count then means "at least". The summary also gains the journal's magic as `version`, its highest entry number, and where its last whole record ends. Those probably serve diagnostics and appending. Entries gain the folder's device and inode, known only for journals that recorded it, so undo can probably tell whether a sidecar's folder was replaced.

Tests should cover several cases. A partly restored undo leaves the run undoable, and `latestUndoable` returns the run rather than the partial undo. A killed undo is found by `unfinishedUndoOf`. Undoing an undo makes the first run not fully undone again. A chain longer than 64 stops cleanly. A foreign file survives `forgetAll` and shows in `unknownFiles`. A run with many folders keeps three and reports the count. The list and forget code, and whoever reads `undoneBy`, still need a look.